StripNewLines, which turns each CR LF pair into a blank and drops any other CR or LF from event text, builds a full copy of every string it gets. Most event messages hold no line break at all, so this allocation and copy is wasted on a hot path. The function should do the same thing, but without that needless work.

Today StripNewLines reserves a new string the size of AText, walks every character, appends a blank for each CR LF pair and appends every other character except CR and LF, then swaps the result into AText. That costs one allocation and a full copy per call, even when the text has no CR or LF, which is the usual case for event messages. I first scan with std::memchr for '\n' and for '\r'. If neither is found I return at once and leave the string untouched. If either is found, the first break is the lower of the two offsets. Everything before it is already correct, so I compact in place from that point with a write index that never passes the read index, and finish with resize. Working in place needs no scratch buffer. I keep the loop body as it is so the rules do not change. A CR at the very end, a lone LF, CR CR LF, and a break at position 0 all need care. memchr needs <cstring> included. Tests should cover empty text, text with no breaks, CRLF turning into one blank, a lone CR and a lone LF being dropped, a trailing CR, and mixed runs of breaks.